In the list-directed read fuzz harness, the local variable that holds the first input line is called `spec`. That line is really a sequence of item-type letters that sets the order of reads, with an optional leading 'u' for unit reads. The name should say that it is the read layout, so the harness is easier to follow. Behaviour must not change.

The fuzzer entry point takes the first line of the input, caps it at 24 characters, and treats a leading 'u' as the unitRead flag, stripping it. The rest is walked character by character, and each letter ('i', 'r' and others) selects which typed read happens next. The variable is called `spec`, which says nothing about its role. I want to call it `layout`, because it describes the shape and order of the items read from the record. This is a rename only, so I am not moving the parsing into a helper, which would be a larger change for a small harness. The truncation to 24 characters, the 'u' check and the switch in the loop all stay the same.

The variable has three uses: its declaration, the prefix check and removal, and the range-for. All three must change together. The continuation line of the conditional initializer may need its indentation realigned. Other files may use a similar name, which still needs a look. No new test is needed. The fuzzer should still build, and it should run its existing corpus the same way.